When the game's screen is not at the desktop's corner, its windows end up in the wrong place. This happens with a primary screen that stands right of another, or lower than it. A window the game maximises may open maximised on the other monitor, because a window that was never placed starts at the desktop's corner. Places reckoned from the screen's corner also miss the game's screen. The game's windows, maximised or centred, need to land on the game's own screen wherever that screen stands on the desktop. Players with more than one monitor currently see windows on the wrong display.

Today `MaximisedRoom` gives only a size: the width of the work area, and its height less the caption bar when the window has a manager frame. `ShowMaximisedWhole` compares a window's design extent against that size. Then it calls `showMaximized` on the window or on its `WindowScroller`. The scroller also calls `showMaximized` by itself when the game shows the held window. Nothing says where the window should be maximised, so the window system maximises it on whatever screen it stands on. For a window never placed, that is the desktop's corner, which may belong to another monitor.

The screen metrics share the blame. `FromPrimaryScreen` currently turns the work area into coordinates from the screen's own corner. So even a caller that wanted the room's position would get it relative to the screen, not the desktop. The metrics side gains an origin on the desktop, and the work area is kept in desktop coordinates. That lets the room carry a real corner. The header comments about `Reckoning`, `SeenArea` and `PlaceFloatingIn` must then say that a window of its own works in desktop coordinates. They must also say that the framework turns screen-corner reckonings into desktop places through the form services.

I make `MaximisedRoom` return a rectangle: the work area's top-left, with the same size as now. `ShowMaximisedWhole` takes that rectangle. The fit check still uses only width and height, so that rule does not change. Before maximising, the window is moved to the room's corner. I could maximise a window in place and trust wherever it happens to be. But a window not yet shown has no meaningful place, so moving it first is the least intrusive fix. I skip the move when the window is already visible and maximised, so that a window the player sees is not pushed around. I also skip it when the room is invalid, for example an empty work area.

The scroller has to remember the room. Its show-to-parent handler maximises it later, without any caller passing a room. So the constructor takes the room, and a setter updates it when `ShowMaximisedWhole` reaches an existing host. The game's screen can change between showings, and a stale room would put the scroller back on the old monitor.

Other callers follow from this. Centring a window of its own already adds the room's corner to the centring offsets. A placement reckoned from zero also needs the room's corner added, and `TopBelowMainMenuBar` without a menu bar should return the room's top, not zero. Any other caller of `MaximisedRoom` that used the returned size probably still compiles through `width()` and `height()`, but each one deserves a look.

For tests, I would pin down the screen metrics with the screen set right of and below the desktop's corner. The work area should be given and kept in desktop coordinates and clipped to that screen. A work area lying only on the other screen should collapse to an empty rectangle at the screen's corner. Moving the origin should carry the work area along. Beyond that, `MaximisedRoom` should report the work area's corner, and a window shown through `ShowMaximisedWhole` on an offset room should come up on that screen, both with and without a scroller.